The fixed-asset book tests (070100, 070300, 070400) check each error on its own and each total only in small groups. Three behaviours go unchecked. A date from a different year than the record's period should be flagged. Several errors on one line should come out in a fixed order. Every amount column should land under its own total key. A validator that swapped two keys, reordered its checks or skipped the year comparison would still pass today. The other book suites need the same coverage so that all the book validators are held to one standard.

The existing rows for these books each trip one rule: an empty date, a column 4 of 1, a zero written as 0, or a state-8 record of an earlier year. The amount rows fill a few columns at a time, so most totals come from the shared `montos` and `absolutos` strings. That proves a column gets counted, but not that it is counted under the right key. If `mto_reval_volun_t` and `mto_reval_reorg_t` were swapped, nothing would fail. Since error output is a joined string, the order of the checks is part of the contract, yet no row checks two errors on one line.

First I want a date-against-year row for each layout. For 070100 the record is `1=20230000` with column 23 in 2024 and column 24 in 2023, state 8. I expect only `19@23`, and the sums should still count the record as `cnt_reg_e8`. That shows the year rule flags the odd column only and leaves the state tally alone. 070300 gets the same with column 6 and state column 15. 070400 uses column 8 and state column 11, expecting `19@8` with `cnt_reg_e8=1`. The other suites get matching rows against the record's month, for the inventory and consignment books.

Next are the checks-in-order rows. They combine failures that each book already tests alone. For 070100 that is bad dates in 23 and 24, column 4 set to 1, and a dash in 27, expected as `13@23; 13@24; 5@4; 25@27`. For 070300 it is `13@6; 29@4; 37@8` followed by the zero messages for 7 and 12. Writing the whole expected string pins the sequence: dates first, then column 4, then the amount rules. The consignment and inventory suites get the same kind of row, so a reorder in any validator shows up.

The every-column row is the most useful one. I give each column a value equal to its own number, so a wrong key shows the wrong figure at once. Columns 15 and 35 are negative so the signed totals can be told apart from the absolute ones. For 070100 the signed keys carry -15 and -35. `mto_activo_t` comes to 162, which is 14 through 22 taken as absolute values. `mto_depreciac_t` comes to 252, which is 28 through 35. Columns 13 and 27 also get values, and they must not feed any asset or depreciation total. The trial-balance and equity suites get the same row. The equity row also pins that the equity total stops at column 12.

One edge case is sign handling. If the totals used signed values, 162 would become 132 and the row would catch it. Another is that a row with a date-year error must still count its state, which is why those rows expect `cnt_reg_e8` rather than dropping the record. The zero-rule message is written with the shared `cero` helper so its wording stays in one place.

Alongside this, the shared `comprobarCaso` helper gets stricter for every book. These books should report no aggregates, no boxes, no per-period totals, no state-7 records and no dropped line. The error count must also equal the size of the error list. With that in place, each new row checks both what a validator reports and that it reports nothing extra.